Parts of the search code and its tests do not match the project's formatter output. Some statements are wrapped at a narrower width than the configured column limit. One single-line `if` in the hidden-card redeal runs past that limit. Running the formatter therefore rewrites these files, which creates noise in reviews and fails any formatting check. Bring the files in line with the formatter without changing any behaviour.

The file has three spots where the layout disagrees with the formatter. The return statement in NowNs breaks its duration_cast argument onto its own line even though the call up to ".count()" fits on one. The comparator passed to std::stable_sort in TMaster::SearchDiscard also wraps when it would fit. In RedealHiddenCards, the first matching loop keeps its whole condition plus "found = i;" on one line, which probably runs past the column limit; the limit looks like about 120. The second loop, which matches on Id alone, is shorter and can stay as it is. The test file has the same issues: the push_back in TurnStarts needs to move to its own line, and the elapsed-ms computation in the wall-clock budget test can be joined into one line.

I'm keeping this to whitespace and line breaks only. I won't rename anything or restructure the loops, such as pulling the card match into a helper. That would be a refactor, and it would hide the formatting change inside a semantic one. Nothing here changes control flow: the if bodies stay single statements without braces, and the stable_sort comparator is untouched. No new test is needed. The existing suite, including the MasterSearch timing test, should pass unchanged. The real check is that running the formatter again over these files leaves them untouched.